zel-cli is stricter than people expect from a command-line tool. The common options such as --demo, --bitrate or --canid only work after the command, so "zel-cli --demo info" fails. "zel-cli help params read" does not work as another way to get a command's help. The admin argument can only be given as --admin on the command line, where it shows up in the process list and the shell history. Options before the command should work, "help COMMAND" should give that command's help, and the admin argument should also be readable from the ZEL_ADMIN environment variable.

Today runCommand takes args.value(1) as the command and hands everything after it to that command's QCommandLineParser. Each command declares the shared options, including pluginOpt, canIdOpt, extendedOpt, adminOpt, demoOpt and verboseOpt. So "zel-cli --demo info" reads "--demo" as the command name and fails. The word "help" is not a command at all. The admin argument comes only from parser.value(adminOpt) and only when adminOpt is set. It is then checked with AdminAccess::granted and answered with "the admin argument is not right" and UsageError.

For leading options, the simplest approach is to reorder argv before anything looks at the command. I can teach every command's parser to accept things on both sides, but the parsers are already built per command. Moving the leading common options behind the command lets the existing parser take them unchanged. I loop while there is an argument after the program name. A known flag (--demo, --extended, --verbose) moves. A value option written as name=value moves. A value option written as a separate word moves together with the next word, but only if a further argument exists. Anything else stops the loop, so an unknown option or the command word ends the scan. The value options I recognise are --plugin, --interface, --bitrate, --canid, --admin and --line-db.

The edge cases follow from that rule. If a value option stands last with nothing after it, I leave it in place. It then becomes the "command" and fails as an unknown command, which is honest. "--canid=12" splits on '=' and takes the name part. A bare flag followed by '=' is not matched, since flags must match exactly. I still need to check that the names in this list match what the commands actually declare. That matters most for --interface and --line-db, because if some command lacks one, moving it there gives that command's own "unknown option" error. That is acceptable.

"help" is handled after the reorder. I drop the word and append --help, so "help params read" becomes "params read --help". A bare "help" becomes just "--help", which hits the existing overview branch and writes to out. The overview text should mention both conventions.

For ZEL_ADMIN, I fall back to qEnvironmentVariable when --admin is not set, and only act on a non-empty value. The error gains " (ZEL_ADMIN)" when the value came from the environment, so a stale variable is not mistaken for a mistyped flag. The option help says the default is ZEL_ADMIN. The test helper's clean environment must remove ZEL_ADMIN, or a developer's shell could change test outcomes. The runner also needs a way to inject extra variables.

Tests should cover these behaviours. "--demo info" and "--bitrate 125000 --canid=12 --demo info" should succeed. "help params read" should print that command's usage. "help" alone should print the overview with exit codes. A correct ZEL_ADMIN should open an admin-only parameter file in demo mode. A wrong ZEL_ADMIN should give UsageError, and the message should name the environment variable.